Looking up a source file expands every entry in the list of source directories, and that expansion runs $(shell ...) commands. The directories come from a configuration file that may have been loaded from anywhere. A lookup should never run a command, and it should leave each entry exactly as it was given.

Today FindSourceFile tries the name as given. If that file is not there, it walks sourceDirs and passes each entry through ExpandText before adding the base name and checking whether the file exists. ExpandText handles $(shell ...), so a directory entry like "$(shell touch x)" runs a command on every lookup that reaches it. The entries are stored in and read back from the configuration file, and that file must never run anything. I want directory entries expanded the way ExpandText does, without the shell part, so I am switching the loop to ExpandTextWithoutShell. I am not filtering or rejecting entries when they are added. The list should keep what the user typed, and only the expansion at lookup time changes. A comment at the loop will say why.

The test adds a shell-touch entry pointing into the test directory. It looks up a path that does not exist and checks three things. The lookup reports not found. The touched file never appears. sourceDirs->text(0) still holds the original string.